When code runs its own UPDATE statements through the connection, an open query only shows the new values after a full Refresh, which re-reads every row. With large result sets that costs too much when the caller already knows exactly which cells changed and to what. I want to write those stored values into the rows the query holds. The filter and the sort order should then apply as a refresh would, keeping the current row. I also want a reliable way to ask whether the held rows still match what is stored, so the caller knows when skipping a refresh is sound.

Today the query can only say whether anything changed since the rows were read. ChangedSinceRead compares read_stamp_ with stamp_now, and the dataset's own posts probably move the connection's own-change count just like any other statement on it. So after a single Edit/Post the query already looks stale, even though write_edit put the posted values into store_ through replace_row (an insert goes through write_insert). No question answers "the rows held are exactly what is stored", and no path brings a statement's effects into store_ short of Refresh.

For the first need I count the dataset's own successful posts in posted_changes_. The count resets wherever read_stamp_ is taken, in Open and Refresh, and goes up in write_edit after a successful update or insert. RowsCurrent then adds that count to the own_changes of the read stamp and compares the result with stamp_now. Any other write on this connection, a rollback, or another connection's commit breaks the equality. RowsCurrent is false when the query is closed or TrackChanges is off, unlike ChangedSinceRead, which answers true in those cases.

For the second need there are two entry points. SetStoredValue writes one field of one record in view, and StoredValuesChanged finishes a batch. Writing a whole row through replace_row would force the caller to rebuild every value. Refresh is the cost being avoided. So row_store needs a per-cell set_value. Cells are sparse and sorted by column within a row. Replacing a non-null cell that is present is done in place. Adding a cell or dropping one to null moves the row's cells to the end of cells_ and counts the old ones as garbage, and text that is replaced adds to garbage_text_. Compaction then decides when to reclaim. The copy pushes elements of cells_ back into cells_ itself, so capacity has to be reserved first. Otherwise a reallocation would leave the source cells dangling. Text gets the same well-formed treatment a read would give it, and an empty text must stay distinct from null.

StoredValuesChanged rebuilds the view so the filter and the order apply again. It keeps the current store row if it is still in view; if not, it clamps to the old position. It resets display_recno_ and notifies listeners. When the caller says the rows were current before its statements, it moves read_stamp_'s own_changes and rollbacks to now and clears posted_changes_. It keeps the data version from the read, so a foreign commit in between still shows. Both calls refuse while a record is being edited or inserted, since writing under a pending edit would be lost or confusing. A record number out of range or an unknown field index fails too.

Tests should compare in-place results with what Refresh then reads, under a descending sort, covering added, replaced and dropped cells and empty text. They should also show that a filter drops a row whose new value it refuses, and that ChangedSinceRead stays true when the caller does not claim the rows were current. A test with a few thousand rows, each given a new cell over several rounds, should exercise compaction. Another should step through the RowsCurrent cases: nothing happening, two own posts, another connection's commit, a plain ExecSQL, and a post rolled back. A small way to read a record's stored cells by record number, without moving the cursor, helps find rows by id.

I still need to check that rebuild_view and view_position behave when the view shrinks to empty.